The session can collect items, but it cannot publish them to the mirror site yet. Step 3 is missing: the command3 button should log in to the site and upload the collected items one at a time, with pause and resume. The editor should also be able to upload a single row by hand. Without this, the collected items never reach the site.

Today the session header declares and exposes ListStep, DetailStep and ManualAdd, along with the collector, the cleaner and the convert channels. Nothing in it covers the site login or the upload. The session constructor builds each step from the shared Services and binds it to a button name such as Command1, command2 or XPButton210. I can follow that same pattern. I forward-declare SiteLogin and UploadStep, hold one pointer member for each, and add accessors, siteLogin() and uploadStep(), so the UI and the tests can reach them the same way they reach listStep().

In the constructor, the login is created before the step, because the step takes it by reference. I bind the login with an empty name, and I bind the step to command3. The step needs the server, user and password as references, so it sees settings the session changes later. It also uses channel1 for the shop conversion, which runs once per run.

The tests need to cover several paths. The login challenge and its answer. Uploads that go out one per timer tick. A pause pressed while the login is still in progress, which must hold. A refused upload, a re-login when the site reports the login was lost, and a site that cannot be reached. A server setting shorter than 4 characters should stop the step with the "set the site first" message.